The late-carrier test, where DCD follows CONNECT by some delay, runs at the suite's sped-up clock. For delays close to the one-second grace deadline, the real-time gap shrinks to a few scheduling delays, so the test flakes under load. The margin to the deadline should stay about a quarter second of real time.

Today KwxSession.ACarrierLateAfterConnect builds its Session from the config alone, so it runs at Session::DefaultClockRate(). That rate comes from QV_SERIAL_CLOCK_RATE, or is 10 otherwise. A row whose carrier delay sits near the 1000 ms grace keeps only a small gap from the deadline in module time, and dividing it by the clock rate leaves almost nothing in wall time. Whether the call counts as whole then depends on thread scheduling.

I pass an explicit clock rate: the distance |1000 − row.ms| divided by 250, clamped between 1 and the default rate. A row close to the second runs in real time, and a row far from it still gets the full speedup. Using a fixed cutoff window, as another suite did with its ms range check, is the obvious alternative, but it over-slows some rows and may under-protect others, and a rate derived from the distance avoids both. For a negative difference I take std::abs, and I cast to int before the clamp so both bounds have the same type. This expression matches the new Session::RateKeepingMargin helper, so it could probably call that instead. The test should show every row passing regardless of the default rate.